The editor benchmark times "page down" and "delete all", but the time for the repaint that follows each step is not counted. A profiler also cannot isolate the work of a single step, because the step runs inline in a lambda. The timings should include the repaint, and each step should be something a profiler can target alone. This lets us find where paging and deleting spend their cost.

Right now the "page down" samples wrap only `QTest::keyClick(&editor, Qt::Key_PageDown)`. The "delete all" sample wraps only `editor.textCursor().removeSelectedText()`. Neither processes events afterwards, so the repaint caused by the step happens outside the timed region, probably inside the next sample or the next step. The undo step already calls `QCoreApplication::processEvents()` inside its timed lambda, so these two are not consistent with it. Also, the work is inlined into lambdas, so a callgrind-style `--toggle-collect` has no stable symbol to match.

I'll move each step into its own free function marked `Q_NEVER_INLINE`, like `loadToFirstPaint`. Each function does the action and then `processEvents()` for the repaint. The timed lambdas then just call these functions. The functions need names a wildcard can match, such as `*pageDown*`, and I'll add a comment about that. The never-inline attribute matters, because the optimizer could otherwise fold the function back into the lambda and the toggle would match nothing. The numbers will go up, since they now include the paint. Anyone comparing against older results should expect that. There is no test beyond running the benchmark and checking that the profiler toggle catches the functions.